The save_text bridge test hard-codes the English message "No such file or directory" for a missing directory. On machines whose locale is not English, the system reports this error in the user's language, so the test fails even though save_text works correctly. The test should pass regardless of locale.

The test SaveTextWritesTheExactBytes writes to a path under a directory that does not exist, then expects the rejection text to be the path, the literal "No such file or directory", and "(os error 2)". That literal is the English C-library text for ENOENT. The rejection is probably built from the system's own error description, which follows the process locale, and the file already includes clocale, so a localized message is plausible. On a non-English setup the expectation breaks while the behaviour under test is fine.

I want the expected message to come from the same source the system uses. std::strerror(ENOENT) gives the current locale's text, which needs cerrno and cstring included. The path prefix and the "(os error 2)" suffix stay fixed, so the test still pins the format and the error code. It does not translate anything itself. One thing to check is that the bridge really uses strerror-style text and not a separate table. Otherwise the two could still differ.